A hex file that holds the same image twice, glued end to end, is taken today without complaint. The loader now refuses a record after the end-of-file record, and zorbelflash's file check should name that fault, with its line, like the other file faults.

The fault-naming test builds faulty files by editing the lines of a good one. Today it covers two records on one line, a cut-off record, a missing end-of-file record and wrong checksums. The loader tests used to say that an end-of-file record mid-file was ignored. They now expect a record after the end to be refused as RecordAfterEnd, with the line number of that record. So the command-line side needs a case that shows how this surfaces: exit code 2 and a message in the same "FILE: not suitable: line N: ..." form.

The simplest realistic fault is a whole file concatenated with itself, so I append the line list to itself. The first record of the second copy then follows the end-of-file record, and the expected line is 515, which probably means the good file has 514 lines. The expected text is "a record after the end-of-file record". The mapping from RecordAfterEnd to that wording still needs a look where the other faults are worded. Trailing Ctrl-Z, blank lines, words and a lone ':' after the end stay harmless. The loader tests pin that down, so the check here only has to name the real record.